The Master button in the editor does nothing: openMasterWindow is an empty stub, so there is no way to reach the monitor room EQ (its measurement, bands and response plot) or the master output controls. Pressing Master should open a window with these controls. It should remember its state across opens and reflect what the processor currently holds.

Today the editor header declares masterWindow as a plain juce::DocumentWindow, sharing one declaration with drumWindow, and openMasterWindow has an empty body. I am adding a dedicated MasterWindow, a DialogWindow holding a MasterContent. The editor needs to call getContent().refresh() on it each time it opens, so the member has to be typed as MasterWindow rather than the base DocumentWindow. I split the declaration so drumWindow stays a DocumentWindow, and I forward-declare MasterWindow beside MixerWindow so the header does not pull in the UI header.

I am also adding a getMasterWindow() accessor alongside getMixerWindow(), so tests can reach the window and its controls. openMasterWindow creates the window lazily on first use and then refreshes, shows and fronts it. Closing only hides the window, so reopening keeps the same instance and reloads its controls from the processor. The stub comment has to shrink to cover only the cyclic window. Tests should check the plot's level and frequency mappings, that painted paths land where the levels put them, and that controls write through to the processor.